When the evaluation cache setting is off, the search evaluates the same position from scratch again and again, and a large share of evaluations at moderate depth are repeats. Repeated positions should be answered quickly. The answer must be exactly the score a fresh evaluation would give, including when the castling rights differ, because the piece terms read those rights. The tests need to pin this down and stay valid once repeats are answered this way.

With `settings.secache` off, `fullEvaluate` computes the whole score every time, even when the search returns to the position it just evaluated. I am adding a small memo that is used only in that case and only when no breakdown is asked for. It sits in a separate direct-mapped table indexed by `keyB`. It checks both `keyA` and `keyB`, and it also checks `pos.castleRights`. The keys leave the rights out, and the piece terms penalise a side that can no longer castle either way. A memo keyed on the position keys alone would therefore return the wrong score for a position that differs only in castling. The fifty-move scaling is still applied on return, so the stored score stays unscaled, as in the cache. `evalCacheClear` has to empty the memo as well.

This changes an existing test. `PawnTableHitAfterAPieceMove` expects the pawn-table hit count to rise when it evaluates again after taking the move back. The memo would now answer that evaluation before the pawn table is probed. So the test must clear the caches just before that evaluation.

The new test goes through three FENs. The second is the same as the first except that White cannot castle either way, and the third repeats the first. For each FEN it takes one fresh evaluation with terms, which bypasses the memo, and then two plain calls that must match it. The score with no rights must be strictly lower than the first score, which shows that castling rights change the fresh score. The third score must equal the first.